Tests can start only the tool itself under the sandbox's environment, which points SSL_CERT_FILE at the trusted anchors and SSL_CERT_DIR at an empty folder. Some tests need to start another program, such as a shell that launches the tool. That program should get the same environment, so the tool behaves as it does when started directly.

Today ToolSandbox::Run passes the tool path straight to Fixtures::RunProcess together with the two environment entries, SSL_CERT_FILE set to anchors_ and SSL_CERT_DIR set to emptyDir_. There is no way to start a different executable with that same environment. A test could call RunProcess itself, but it would have to copy the environment map, and those copies would drift from the sandbox whenever the sandbox's setup changes.

So I am adding a public RunProgram(program, arguments) that holds the single RunProcess call, and having Run forward tool_ to it. The environment then lives in one place, and Run keeps its behaviour. The header needs the declaration and a short comment giving a shell as the example. Anchors set by TrustOnly or TrustFile reach the other program through the same member. A test should check that a child started through a shell still sees the trusted anchors.